The filtering of typed characters and the click watching on the form's boxes both rely on comctl32's subclassing calls. Because of this, comctl32 has to be loaded before the window can appear, and that slows startup for nothing more than passing messages on to the box. I want these two behaviours to depend on user32 alone. They must behave exactly as they do now: swallow the characters the filter rejects, pass everything else through, and post the form's message after a click has finished inside a box. The change should be invisible to users except that the window shows sooner.

Today `FilterTypedCharacters` and the `ClickWatcher` constructor both call `SetWindowSubclass` with ids 1 and 2. Their callbacks have the six-argument comctl32 signature. They forward to the box with `DefSubclassProc`, and each one calls `RemoveWindowSubclass` on `WM_NCDESTROY`. The watcher gets its `this` through the subclass's `DWORD_PTR` reference data. This is the only reason the file includes commctrl.h, and it is probably why comctl32 has to be present before the first window is created.

I can do the same job with plain window-procedure replacement. I read the box's current procedure with `GetWindowLongPtrW(GWLP_WNDPROC)` and store somewhere what I need to reach it again. Then I install my procedure with `SetWindowLongPtrW` and forward with `CallWindowProcW`. I use `CallWindowProcW` rather than calling the saved pointer directly, because the saved value may be a thunk and not a real function. The filter has no state of its own, so it can keep the previous procedure in `GWLP_USERDATA`. The watcher needs both its object and the previous procedure. I put the object pointer in `GWLP_USERDATA` and keep the previous procedure as a new member of the class. That means the header's private declarations change too: `watch` drops to the usual four-argument signature and the class gains the saved procedure. I considered keeping comctl32 and loading it lazily, but that adds code for no gain when user32 can do the work on its own.

The `WM_NCDESTROY` cleanup goes away. With a replaced window procedure there is nothing to unregister, because the window and its procedure slot disappear together. The catch is lifetime. `watch` looks up the watcher on every message, `WM_NCDESTROY` included. The watcher therefore has to outlive the box, and I will say so in the header comment. Under comctl32 it already had to live at least until the removal, so this mostly states a constraint that existed before. I still need to check where each `ClickWatcher` lives relative to its box.

Both routines now claim `GWLP_USERDATA`, and that creates a trap. Suppose one box gets both the filter and a watcher. The second routine to install would overwrite the first one's user data, and `filterCharacters` would then treat a `ClickWatcher*` as a procedure. I need to confirm in the form code that no box receives both. Standard edit controls probably leave `GWLP_USERDATA` to the application, but I should check that for whatever class the boxes actually are. With commctrl.h gone from this file, I also need to see whether anything else still links or initialises comctl32 early. If something does, the startup benefit is lost.

Message handling otherwise stays the same. The filter still returns 0 without forwarding when the code comes out as 0. The watcher still forwards button-up to the box first and posts to the form only afterwards, so the box already has focus when the form acts. Capture loss still clears `pressed_`.

A test should do four things. It should type a character the filter maps to 0 and one it keeps, and check that only the second reaches the box. It should press and release inside a box, and also do a double click, and expect the form's message each time. It should release outside the box, or take away capture mid-press, and expect no message. Finally, it should destroy the window with its boxes and check that nothing touches freed memory, and that the boxes still behave normally in every other way.